The "what codec" check only handles AVI files. Its open dialog offers only "Movie File (*.avi)", and an MKV file is treated as not a movie at all. Recording can now produce MKV and MP4 files, so users need to ask what codec those use as well. The open dialog should offer AVI, MKV and MP4 together, plus an "All Files" choice. For a non-AVI movie, the tool should report the compression codec and the container name in one information message, instead of rejecting the file.

Today whatCodec asks for a file using the caption "Movie File (*.avi)|*.avi|". checkMovieFile then parses the AVI header byte by byte. A Matroska file has no RIFF/AVI structure, so the "matroska movie" row in the data table comes out as none, the same as a PNG picture or a truncated header. That was acceptable while the project only wrote AVI. Now that record writes .mkv and .mp4 through FFmpeg, the check rejects files the program itself produces.

I don't want to write hand parsers for Matroska and ISO-BMFF the way the AVI reader works. The AVI path stays for AVI, because it can tell Uncompressed from Compressed and detects stream lists that have moved. For anything else, I let FFmpeg name the video codec and the container, and return a new Named result. The PNG row and the row truncated before the handler must still come out as none, so the fallback can only give Named when FFmpeg actually finds a video stream. A picture file must not pass as a movie. The dialog caption changes to "Movie Files (*.avi;*.mkv;*.mp4)|*.avi;*.mkv;*.mp4|All Files (*.*)|*.*|", and the existing caption test has to follow it.

The test should pin down that the mkv row gives Named, and that running whatCodec on it shows exactly one message. The message must contain "Compressed with:" and "Container: Matroska" and use the Information icon. It should also confirm the other rows keep their old results, so the AVI parsing path is unchanged.